When a query returns whole rows, every fetched row is read into a freshly built object of the queried class. This happens even when the connection's cache already holds that object in memory and would serve the pointer's first lock without a statement. Building and filling that object is wasted work. Rows whose object is already resident should be read only as far as their keys, and their pointers should lock the cached object.

Today fetchRow, for whole-row results, builds a fresh rowObject before each fetch and binds it to the outputs after the keys with bindRowOutputs. The fetch therefore fills both the keys and the object, and keepRow wraps the object as a PrefetchedObject. The binding has to come before the fetch, so nothing about the row can be known yet. I want the fetch to fill the keys alone. Then I ask the connection, through a new holdsLoaded on CachedConnection that forwards to the cache, whether the row's identity is served from memory. Only if it is not do I bind a fresh object, call refill on the cursor to read the remaining columns, and drop the out params from the first column after the keys. The object leaves with the row, so no later fetch may write into it. The drop has to happen on the exception path too. I also still need to check that the cursor's refill does what I assume here.

The identity I check must be the one Result<T>::current gives the pointer. That is the oid form when oidOf finds one, and the plain key form otherwise. A key no identity accepts, such as NaN, throws ZorvIncorrectUsageException. I treat that as not cached and let the pointer report it. The cache's answer is only a hint. Under RSDatabase or RSTimestamp it should say false, because a first lock may reload there. Tests should cover three cases: a resident row skips the read and locks the cached object, a non-resident row is still prefetched, and under reloading strategies the row is still read.